The Lotus 1-2-3 and Quattro Pro fuzz inputs only exercise reading the whole file into the sheet model. The row-by-row path that the import actually uses goes unfuzzed, so faults there are never found. Each fuzz input and corpus replay should also drive that row-by-row read.

Today ReadWorksheetInput builds a TReader over the bytes and reads them into the sheet model with empty cells reported. It swallows a clean Exception and then hands the reader to the caller's after callback. That covers the full-sheet read. The import, though, reads rows on demand, and that path has its own parsing state that none of this touches. The fuzz targets and the corpus replay test both go through this function, so adding the second read here covers both at once. Writing separate targets would not do that.

I'll call a shared ReadRowsOnDemand<TReader>(bytes) from a new fuzz header, after the after callback. It starts from the raw bytes, not the existing reader, so nothing left over from the first read carries into it. The helper probably needs its own catch for clean exceptions, so that only real faults escape. The header needs writing and a look over. Replaying the corpus should then show that both readers survive the row-by-row path on every saved input.